The shared test helpers sit in a project namespace called `testing`, which reads the same as GoogleTest's `::testing`. Inside it, GoogleTest names need a leading `::`, and elsewhere `testing::TestApplication()` looks like a GoogleTest call. The helper namespace needs a name that cannot be mistaken for GoogleTest's, and the folder helper a clearer name. Tests should behave exactly as before.

Today the suites open `mxv::testing`, and the helpers from test_env.h and the UI fixtures are reached unqualified from there. Because `testing` inside that namespace means the project's own namespace, every GoogleTest name has to be written `::testing::Test` or `::testing::Values`. Code in plain `mxv`, such as the window geometry test, writes `testing::TestApplication()` and `testing::TempFolder`, which reads as if it came from GoogleTest. I could keep the namespace and just add more `::` qualifiers, but that keeps the trap for the next person. Renaming the namespace to `mxv::test` removes the clash at its source. Inside `mxv::test`, an unqualified `testing` should then reach GoogleTest, unless `mxv` declares its own `testing` somewhere, which still needs a look. The existing `::testing::` spellings stay valid either way, so I leave them alone.

While every user is being touched, I also rename the `TempFolder` helper to `WorkFolder`. That covers fixture members, locals in the CLI and window tests, and the `std::function<std::string(WorkFolder&)>` in `SaveFailureCase` with its lambdas. The declarations, probably in test_env.h, and every file opening or naming the old namespace must change together, or the build breaks. The closing `// namespace` comments follow the new name. Nothing behaves differently, so the check is that all suites build and pass unchanged, and that a search finds no remaining `mxv::testing` or `TempFolder`.